Opening a binding on a large table, such as the card table, is slow when the database is on the PostgreSQL server. Most of that time goes to reading the record ids one row at a time. The ids should load much faster on the server. They must come back in the same ascending order, and SQLite behaviour must not change.

TableBinding::reload builds a SELECT rowid statement and hands it to readRowIds. For a whole table it skips ORDER BY and sorts afterwards; with a WHERE it orders by rowid. On the server the ids go through a forward-only QSqlQuery, and QPSQL fetches that a row at a time. Each id costs a PGresult and a QVariant, and for a big card table that is where the open time goes. So I'll ask the server for a single value: string_agg of the hidden key cast to text, joined by commas, with the source's WHERE and bound values. I then parse it locally. There's no ORDER BY, because sorting here is cheaper than a sort on the server. I'll check is_sorted first so an already ordered list costs nothing extra.

Edge cases. A NULL aggregate means no records and returns an empty list, not an error. The parser must reject empty pieces and any non-digit character, and it must catch overflow before multiplying. On failure it clears the ids and reports an error. I'll split the id reading into a readIds helper that chooses the path by onServer(), so reload stays as it is. The test should check order by insertion, not number. It needs gaps from deletions, ids of several digits, several conditions including OR and a condition that matches nothing, and eof() on the empty result.